The snowman picture card (ゆきだるま, ⛄) uses a pale blue background that is too washed out. The white snowman barely stands out against it, and the card looks almost the same as its lighter neighbours. The background should be a noticeably deeper blue so the figure reads clearly.

The kPictures table gives each entry a label, an emoji, an ARGB background colour and a file format. The snowman entry currently uses 0xFFD3E4F5, a very light blue. A snowman emoji is mostly white, so on that background it has little contrast. The colour is also close to other light tints in the table, such as the moon's 0xFFD5DCF2 and the airplane's 0xFFD9EEFB. I'm changing only that colour to 0xFFB8D4EF, which keeps the same hue family but is darker, so the white body stands out. The alpha stays opaque, and the label, emoji and "gif" format stay the same.

Picking a distinct hue, or darkening all the pale entries, would be a larger design change than this complaint needs. Other code may assume a certain lightness, for example for choosing text colour, so that is worth a quick check. A test could assert the snowman entry's colour value, but a visual check of the card is probably the more meaningful verification.